The ellipsoid, prime meridian and unit-of-measure detail forms quietly turn anything they cannot parse in a number field into 0 and save it. A typo in the semi-major axis, a Greenwich longitude or a conversion factor ends up in the database as 0. Impossible values are accepted too: a zero factor C, an inverse flattening of 1 or less, a semi-minor axis longer than the semi-major axis. When a save fails, the cached ellipsoid keeps the half-applied edits. Saving should refuse bad input, name the field and say why, and leave the stored record untouched.

Today TEllipsoidDetails::SaveEntity calls SaveFrames and then assigns semiMajorAxis, inverseFlattening and semiMinorAxis straight from ControlTextToFloat with a default of 0. TPrimeMeridianDetails and TUOMDetails do the same for GLon, FactorB and FactorC. None of these is checked for range. Unreadable text becomes 0 with no message, and because the assignments go into the cached entity object, a save that fails leaves that object different from what is stored. For the ellipsoid, the semi-minor axis is zeroed whenever the inverse flattening is non-zero. That rule ignores which of the three values the record actually treats as derived.

The fix is a reading step that runs before anything is written into the entity. The header gives each form a ReadNumberFields override, so the base form probably offers this hook. Each form parses its fields into members (m_longitude, m_factorB/m_factorC, m_typed) using the shared readers in Gui/FieldReaders.h. On bad input they refuse with a field-specific message. SaveEntity then bails out early when reading fails, before SaveFrames touches the record. I could put this into ValidateFields, but that method answers whether the form is complete enough to save. Parsing the text again there and again in SaveEntity would duplicate work and invite drift. Keeping read-then-assign also means a refusal mutates nothing.

The ellipsoid needs the most thought. The record knows which value is derived: IsInverseFlatteningDerived, IsSemiMinorAxisDerived and IsSemiMajorAxisDerived. The two defining values are the non-derived ones as typed, and the derived one is stored as 0. If 1/f is derived, the ellipsoid is defined by b. If b or a is derived, it is defined by 1/f. A new record with none derived uses 1/f when one is given and non-zero, and otherwise uses b. When a is derived, b is also defining. Each defining value must be present and in range: a > 0, 1/f > 1, b > 0. The b ≤ a check applies only when a is typed, and b equal to a stays legal because that is a sphere. I write the comparisons as negated "greater than" tests so that NaN is refused as well.

For units of measure, factor C is a divisor, so a zero is refused outright. Factor B may be any number. The prime meridian only needs its longitude to parse.

The ellipsoid's SaveEntity also keeps a copy of the record before editing and restores it if StoreEntity fails, so the cache matches the database again. The warning shown after a save whose constants cannot be computed stays. Since the typed values are now checked before saving, its comment should say the remaining cause is the unit. The datum form gets the same treatment in its own file, covering its frame reference epoch and anchor epoch.

Tests should cover these cases:
- Non-numeric text in each field refuses the save, shows a message and leaves the stored and cached record unchanged.
- A semi-major axis of 0, an inverse flattening of exactly 1, and b > a are each refused.
- b == a is accepted.
- An existing record with a derived semi-minor axis saves a and 1/f with b stored as 0, and a derived inverse flattening works the other way round.
- A new record with only a and b saves with 1/f stored as 0.
- A factor C of 0 is refused.
- A store that fails leaves the ellipsoid as it was loaded.